Deleting a point from a record, or adding or removing a header line, changes the record, yet the slot stays marked as saved. File New, Open and Exit then discard these edits without asking. Any such edit should mark the record unsaved so the operator gets prompted first.

At present OnDeletePoint deliberately leaves slot.saved alone. Its comment treats deleting a point as an edit of the analysis rather than new data. OnAddHeaderLine and OnDelHeaderLine also change slot.data without touching the flag. Since the prompts before New, Open and Exit depend on that flag, an edited record is dropped silently. I'll clear slot.saved in all three handlers right after the record is actually changed. In OnDeletePoint that is after the early return that refuses numbers outside the record, so a refused delete does not dirty the slot. The alternative is to keep the old distinction between edits and new data, but for the operator both are work that would be lost. Separately, OnSetRoi should clear the modified state of the ROI min/max edits once their values are taken, so new points can update the edits again.

The existing delete test currently asserts that the slot stays saved. It should now expect saved to be false after a successful delete. The header line handlers probably deserve similar checks, and a refused delete should leave the flag untouched.